On the newer hosts the curve filter only handles frames of 32-bit XRGB. Frames in any other format the host offers, such as packed or planar YUV, 16-bit planar or planar with alpha, fall outside what it maps. Users want the curve applied to those formats too. Where the host reports a frame's sample reference value and range, the filter should respect them. Any extra memory needed for deeper samples must be returned reliably: when frames end, when an instance is destroyed, and in copies of an instance, because one host never announces that an instance is going away.

Today the instance data handed to the host is just CurveData. Both definitions declare it as inst_data_size, InitProc initialises it, and neither definition registers a deinitProc, because CurveData owns nothing. On the newer interface, RunProcFormats passes the settings and the two pixmaps to MapPixmapFrame, and ChooseFrameFormat picks the format. StartProc and EndProc do nothing. The frame-mapping side accepts only XRGB8888 whose size matches the frame, so every other pixel layout is out of reach.

To map YUV and deep formats, the engine needs tables built from the settings. Rebuilding them on every frame would be wasteful, and the instance is the natural place to keep them. I plan to wrap the settings and the tables in one per-instance block, which the host allocates at the size I declare. I keep InstanceOf returning the settings, so ConfigProc, StringProc and the script code keep working on CurveData. The format code receives the whole block instead. The 8-bit tables can sit inside the block. Tables for 16-bit planar samples are large and depend on the frame, so they are probably better allocated when frames start than carried in every instance. That choice is what brings in ownership.

Lifetime is the hard part. StartProcFormats prepares the tables for the chosen format, and the old interface's StartProc refreshes the tables from the current settings. EndProc releases the deep tables. I want that release on the shared EndProc because the script host never tells an instance it is being destroyed, so waiting for deinit would leak there. The newer definition also gets a DeinitProc that releases them, covering an instance that goes away without an end. The old definition keeps deinitProc null: those hosts hand over 8-bit RGB only, so that block owns no memory. I correct the comment to say this rather than claiming the block owns nothing at all.

CopyProc2 currently memcpys sizeof(CurveData). It has to copy the whole block so the copy keeps its settings and 8-bit tables. A raw copy would, however, also carry the original's pointers to its deep tables. I therefore release the deep tables in the new block straight after the copy. Before relying on that, I need to confirm that ReleaseDeepTables on a copied block only drops what that block holds and cannot free memory the original still uses, or that deep tables never exist outside start and end. In either case the copy must end up owning nothing of the original's.

Two inputs come from the host rather than from settings. The first is the frame's info, meaning the reference value and range of its samples. It is reachable through the FilterMod activation's fmpixmap->GetPixmapInfo, but only when HostAbilities say the host supports it and fma and fmpixmap are non-null. When any of those is missing I pass null and the engine falls back to defaults. The second is the host's colour modes, which I also read from HostAbilities via private_data, already set on the newer definition. Frames with odd widths in packed formats, and planes whose pitch cannot hold a row, are rejected by the format code.

Tests need to follow. The registration tests should expect inst_data_size to equal the new block's size instead of sizeof(CurveData). The fixed byte counts for 32 and 64 bits no longer hold and should go. The old definition should still show a null deinitProc. Beyond that, tests should check that a copied instance holds no deep memory of its original. They should also check that end-then-deinit, or end alone on the script host, releases the deep tables exactly once.